Copying a snippet's body, both when a snippet is appended to another packet and when a packet is rewritten to delete one, goes line by line through a callback. A large body then costs a write per line. I want bodies copied in large pieces, but the output must stay exactly what the line-by-line path wrote: every terminated line with its terminator, and nothing of an unterminated tail or of the zero bytes past the file's end. The byte count reported back must also be exact, because the delete path tracks written bytes for its index.

Today both callers pass a visitor to ReadBodyLines that writes each line followed by kLineEnd. The delete path also adds the line length plus one to `written`. I am adding a bulk copy beside ReadBodyLines. It reads pieces and writes everything up to the last terminator in each piece. When a line began in an earlier piece, it copies those earlier bytes again from the file. It shares the range check and the clamp to the file length plus one with ReadBodyLines, and it returns the number of bytes it appended. The two callers then switch to it, and the delete path adds the returned count to `written`.

Writing a separate test case for the copy would miss the randomized test that already exists. That test builds bodies from an alphabet holding 'a', 'Z', space, '\0', '\r', '\n' and E. It then picks ranges and piece sizes, which covers lines longer than a piece, terminators at the edges of pieces, unterminated tails and ends past the file. So inside that loop I also copy each range at each piece size. I compare the result with the expected lines, each followed by E, which is what the old visitor produced.

The fixture helper writes into a freshly truncated COPY.VEK in the test folder through a BufferedWriter built with 5. I expect that to be a small capacity, so writes cross buffer flushes. After the final Flush it reads the file back and fails if the byte count differs from the returned count. That pins down both the bytes and the count the delete path depends on.